The calc command's --cost, --life, --discount and --co2-factor options accept different values than the business-case page does for the same inputs. The page now holds each input to a fixed range. Drive cost must be 0 to 100,000,000, the discount rate -50 to 100 %, the CO2 factor 0 to 5 lb per kWh, and the life 1 to 100 whole years. The command line still takes any cost, any discount above -100 and any CO2 factor of 0 or more. It should refuse the same values the page refuses and name the range in its error, and the help should state each range.

Today each of these options is read by `numberOption`, which parses the text as a U.S. number and then applies a small lambda chosen in a `Rule` table. Only --life has a real range: a whole number from 1 to 100, checked with `std::floor`. --cost accepts every number that parses, negatives and enormous values included. --discount only needs to be above -100, and --co2-factor only needs to be 0 or more. Each error message is a hand-written phrase such as "a rate in percent above -100, such as 8".

The business-case model now has its own range for every input, with `checkCaseInput` returning NotEntered, Valid, NotNumber or OutOfRange. The page reports a bad value by name and range, as in "Drive Hardware must be 0 to 100,000,000". The command line therefore lets through values the page would reject. A --cost of 1.7e308 or a --discount of -99.9 would go into the same calculation and come out as an out-of-range note, or as figures that can't be computed, instead of as a clear usage error. Two sets of limits written in two places will keep drifting apart.

I want the CLI to use the model's check directly rather than copy its numbers into new lambdas. `caseOption` will call `checkCaseInput` with the U.S. conventions and return a value only when the state is Valid. The error message will come from the report layer's `inputRangeText` for that input, so the wording of the range is written in one place. Each option then needs only a pair: the `CalcOptions` member it fills and the `CaseInput` it stands for. The `Rule` struct and its lambdas go away. With them go the need for `<cmath>` and for number_text.h; model/business_case_inputs.h, reports/business_case_text.h and `<utility>` come in instead. All four members are `std::optional<double>`, so one pair type fits every branch of the conditional.

The one choice that needs thought is --cost. It replaces each project's whole net cost, but the model has no "net cost" input. I'll check it as DriveCost, since that is the part it stands for when the other costs are left out, and say so in a comment. Its range is then 0 to 100,000,000, which means a negative --cost is now an error. Before, a negative cost was allowed and could represent a rebate that exceeds the cost. That is a real change in behaviour, and the help should show it.

Edge cases that follow from `checkCaseInput`: a value made only of spaces counts as NotEntered, so it becomes nullopt and the same "needs" error. Text with more digits than a double can hold is reported as OutOfRange rather than NotNumber, and the CLI rejects it either way. A fractional life such as 2.5 is still refused, because Project Life is marked whole. The usage text has to grow a second line for --cost, --discount and --co2-factor giving "from 0 to 100,000,000", "-50 to 100" and "from 0 to 5".

Tests should cover each option at and just past its bounds. Cost 0 and 100000000 are accepted, while -5 and 1.7e308 are refused. Discount -50 and 100 are accepted, while -60 and 101 are refused. CO2 factor 5 is accepted and 5.1 is refused. Life 2.5 and 0 are refused. A non-number such as "abc" is refused. Each error should begin with the option name and " needs ", followed by the same range text the page uses for that input, and the help output should list the new ranges.